The journal's writer hands its log to the checkpoint thread after 8,192 pages, which the code comment calls 32 MB. A new journal uses 1 KB pages, though, so that is only about 8 MB. During a bulk send the writer checkpoints, and flushes to disk, about four times as often as intended. The threshold should match the stated 32 MB for new journals. The file tests should follow whatever the threshold is, so they keep proving that checkpoints run beside the writer and that the log file stays bounded.

Today a file-local `CheckpointPages` of 8192 is passed to `TSQLiteCheckpointer`. The comment in `OpenFile` equates this with 32 MB, which holds only for 4 KB pages. I am raising the threshold to 32768 pages. I am moving it into the header as `JournalCheckpointPages` so the tests can read it instead of repeating a number. The `wal_autocheckpoint=8192` pragma stays as it is, and the comment refers to the constant.

The two file tests are sized for the old threshold. `CheckpointsRunBesideTheWriterWhileItGoesOn` writes 10,000 inbound messages of 200 bytes, about 35,000 pages of log. That is several checkpoints at 8192 pages but barely one at 32768, so the database might not grow by the expected 1 MB within the 20-second wait. I am doubling it to 20,000 messages, about 70,000 pages, which is two checkpoints' worth.

`TheLogStartsAfreshWhileWritesGoOnWithoutAPause` has the same problem. At 20,000 messages it would no longer write enough log to show the writer finishing a checkpoint itself. I am doubling it to 40,000, about 140,000 pages, and holding the count in a local so the count check cannot drift from the loop. Its bound of 2 × 8192 × (page size + 24) has to follow the new threshold, so I am writing it in terms of `JournalCheckpointPages`. The page size is still read from the file, so the bound holds whatever size the database reports. These tests now write twice as much and will run longer, which I accept.

What the tests should pin down does not change. The database grows while the journal sits idle. The -wal file stays under two checkpoints' worth of frames. Every message is still counted afterwards.

Alongside this, the outbox drain only needs the message row and its state, not its changes. A plain message lookup serves it better than `Details`. Batch state counts also get an index of their own.